Each captured buffer is fed to the speech decoder in 30 ms pieces, even when commands do not end sooner than the normal end of speech. That costs extra decoder calls for no benefit. Fine slicing should happen only when early command endings need it.

In `decode`, every buffer popped from the input queue goes through a loop that hands `decoder.process` spans of `pieceSamples` (480 samples, 30 ms). The per-piece check exists so that an utterance of commands ends as soon as it may. That only matters when commands end before ordinary speech does, which is when `noteWait` is positive. Nearby `noteWaitSamples` derives it from `postSpeechFrames - commandEndFrames` plus the restart frames. Otherwise the fine slicing just multiplies calls into the detector.

I keep the loop and choose the step instead. When `noteWait > 0` the step stays `pieceSamples`; otherwise it is the whole buffer, so the loop runs once with the full span. I prefer this to a separate branch with its own call to `process` because the `breakDown` handling stays in one place. An empty buffer still does zero iterations, and the `std::min` clamp still covers a short last piece. I also update the comment on `pieceSamples`. A test should check that with no early command end each buffer reaches the decoder in one call, and with one it arrives in 480-sample pieces.